The hexagon painter still includes the math header under its old path, "foundation/CXMathe.h". The header now lives at "foundation/Mathe.h", and other sources are switching to that path at the same time, so this file must follow or it will stop building. While touching it, its lambdas should match the project's current formatting style so the formatter reports no differences.

CXPixel_Sek::ZeichneSechsEck pulls in its math helpers through "foundation/CXMathe.h". Across the codebase that header is being renamed to "foundation/Mathe.h". The pixel painters for ellipses and polylines, the point list, the statistics view and the pixel test all switch to the new name. If this file keeps the old path, it will fail to compile once the old header is gone. The fix is the one-line include change. Nothing about how the hexagon is drawn changes. I won't keep the old header around as a forwarding shim, because the other sources are moving to the new path anyway.

The same run applies the updated formatter settings. These put a multi-line lambda's opening brace on its own line, join short function bodies onto one line, and widen the line limit. Here that touches the lambdas seite, vereine and zeile. Each of them has its brace moved to the next line, with their bodies untouched. Behavior should be exactly the same, so the existing pixel comparison tests, such as the one that checks large figures row by row, are what should confirm the hexagon output did not shift. The project still needs a look for any other file that includes the old header name.